The property inspector shows a flat table, one row per readable and writable property of the selected objects. Nested parts such as Appearance and collection items such as Slots[0] cannot be browsed or edited in place. We want the inspector to show a tree: parts and collection items as expandable rows with their properties as children, each property still edited by the editor the registry gives for it. Rows should be named by path ("Appearance.Color") in messages and lookups. Changing a collection's Count should add or remove item rows straight away. Renaming a component from the inspector should go through the form's name check.

Today rebuild fills a QTableWidget directly. It takes the first selected object's meta-object and walks the properties that come after QObject's own. For each one that is readable and writable and has an editor from CreatePropertyEditor, it adds a name cell and a value cell and keeps the editor in m_editors. rowCount, rowOf, sharedEditorAt, targetOf and refresh all index into that vector, and targetOf always reports the whole selection as the owners. Nested objects never get rows of their own, so a component's parts and a collection's items cannot be reached from here.

What is needed is a hierarchy, and a tree model behind a QTreeView fits that better than stretching the table. A model gives me nodes with children, and each leaf can carry its editor, its owners (the objects actually edited, which for a part are not the selected objects), and a display path. Building this in a separate PropertyModel keeps the inspector's job to layout, running editors and error reporting. rebuild then just hands the objects to the model and expands everything. refresh asks the model to re-read the values and then repaints the viewport.

I keep the inspector's "row" API so its callers and tests barely change. A row now means the model's leaves in display order, and rowOf matches against a leaf's path rather than the editor's name. targetOf uses the leaf's own owners. edit looks for a leaf whose owners equal the requested objects and whose property name matches, rather than only when the objects equal the current selection. That way a deferred edit aimed at a part still finds its live editor, and the existing fallback still makes a fresh editor when nothing matches. I also add valueIndex, so a row's value cell can be opened, and editorOf, so the delegate can reach an editor from a model index. editorOf is null for part and collection rows.

Changing a collection's Count alters the tree's shape, and a value refresh will not show that. After runEditor finishes without error, and only at the outermost level (m_running back to 0), I rebuild if the editor's first component is a TPalmoCollection. GetComponent may throw if an object has gone, so that check catches the exception and returns false. Rebuilding inside a nested run would pull editors out from under the code still using them. runEditor's holder already keeps the editor itself alive through the rebuild.

Renaming is new: the host interface now has Rename, and the inspector passes it to a renamer hook that the owner sets, because the form knows which names are legal. With no hook set the rename is refused. Any refusal is thrown as EPropertyError so the normal error path reports it. The header, the main window wiring and the fuzz harness all have to move from table() to view() and model().

Tests should check that rows are leaves in display order and carry their paths. They should check that an edit to a part reaches that part's owners and that setting Count adds or removes item rows. They should check that a rename with no renamer reports an error and leaves the name unchanged. closeInPlaceEditors should still release combos in the new view's viewport before any rebuild, and every row's value text should match what a freshly made editor reads.